Today the load record only writes CSV rows to a local file given with --log. Each bench PC's loads should also reach a shared database, and nothing may be lost when the server is down. To that end, each row needs a stable identity, the bench that made it, and the program's version.

LoadRow now holds the start time, COM number, device path, adapter serial, image, size, sha256, block counts, result, status and seconds. It can only render itself as a CSV line, with csvHeader and csv. For a database I need three more things. The first is an id fixed at the load's start, so a row that is retried from the spool is not inserted twice. The second is the station, which is the host name unless configured. The third is the version. I put id, station and version first in the struct. That means every aggregate initialiser changes: the runLoads call passes load.id with station and version left empty, and the test helper row() passes a fresh QUuid. Probably Record fills the station itself, since Record::open now takes the station name.

The spool needs a form that can be written and read back, so I add json() and fromJson(). I choose JSON over reusing csv() because the CSV cells are made printable and guarded against spreadsheet formulas, so they do not round-trip. fromJson returns an optional. It gives nothing when the id is null or the start is not valid, which covers truncated or foreign files in the spool folder. Tests should pin that a row survives json() and fromJson() with its offset time intact, and that garbage bytes give nothing.